Several message calls in the core sources, including the DbError handler in checkPasture, run past the project's column limit. That makes them hard to read and review in a side-by-side view. They should be rewrapped to the limit the rest of the code follows. Behaviour and message text must not change.

In the catch block for DbError in the pasture grid check, the call to session.ui.message packs the joinLines argument list onto long lines. The first line of the call, with the translated "FarmOptionsPasture table" error text, runs past the width the neighbouring files are now being brought under. The same thing happens in the sheep grid loader, the feed report, the startup rescue text and the archive export. So this is a formatting pass over the core sources, not a fix to one function. I rewrap the call so that joinLines opens on its own line, the braced list holds the translated string, the empty line and error.description(), and Icon::Error sits as the second argument.

This is a whitespace-only edit. The string literal inside QT_TRANSLATE_NOOP must stay exactly the same, or the existing translation entries would no longer match it. The order of the joined lines and the return of CheckResult::Failed also stay the same. The build and the existing tests are the check.